When SQLite rolls back a transaction on its own, our Transaction object can still be committed as though nothing went wrong, and the user's changes are silently lost. Committing in that state should fail with a clear German error message saying the changes were discarded and not saved.

The transaction wrapper around the store connection assumes that the transaction it began is still open when commit() runs. SQLite can end a transaction itself, for example after certain errors, and leave the connection in autocommit mode. In that case a COMMIT either fails with a vague message or looks as if it succeeded, and the data is gone without any warning. Before committing, commit() should probably check whether the connection is still inside a transaction, for instance with sqlite3_get_autocommit on the raw handle. If it is not, it should raise a store error whose text says the work was "verworfen und nicht gespeichert". Whatever else this touches still needs a look, such as whether the destructor's rollback copes with a transaction that is already closed.

For the test I mimic SQLite's own rollback by running ROLLBACK directly on db.conn.handle() through sqlite3_exec. That needs the Sqlite.h header in the test file. The test inserts "fritz" inside a transaction, triggers the rollback, and checks two things: commit() raises an error containing that phrase, and the record count stays at 4 afterwards.